The live page and the language server each work out, in their own code, which record a finding falls in and where that record stands on the route. The two can disagree, so a finding may get a metre position on the live page that does not match what the editor shows for the same record. Both should agree, from one definition, on a record's bytes and its place.

Today `metres_of` in the live view finds the record itself. It scans `a.state.letti` for a record whose text, per `lint::text_of`, matches the finding. The finding's start must lie between the keyword's start and the end of the last field (or of the keyword when there are no fields). It then looks the tag up through its own `record_row`. It returns the number of the first field that the table marks as a grid cell and that is not text. The language server has its own `record_at`, `record_span`, `row_of` and `place_of`, and they differ in small ways. `record_at` matches the text by the record's `fonte` through `source_of`. Its span end is the largest field end, not the last field's end. `place_of` takes the first value, or the first two for a tunnel.

Rather than tune the copy in the view to match, I am moving these helpers out of the language server into a shared analysis header. There `place_of` returns a place with an `on_grid` flag, so a station's position, which is not a grid cell, is told apart from a record on the 50 m grid. `metres_of` then becomes a lookup: find the record, take its place, and return `from` only when it is on the grid. The language server has to drop its private copies and use the shared ones. I am also dropping the view's includes of `text_records.h` and `check_support.h`. Tests should pin down a few cases. A finding in a signal or tunnel record gets that record's metres. A finding in a station record gets none. A finding in a line that was read as no record gets none. A finding whose offset sits exactly at the end of the last value still finds its record.